The ChangedObjects property test stops early once a wall-clock budget runs out, so the number of seeds it checks depends on machine speed and load. A failure can show up on one run and not the next. Every run should check the same seeds, and there should be a way to ask for more.

Right now the ChangedObjects test loops seeds 1 to 400. After at least 20 seeds it breaks out once four seconds have passed on the steady clock. A slow machine or a sanitizer build therefore covers fewer seeds than a fast one. Which seeds ran is only known afterwards from the recorded "seeds" property, so a failing seed may simply not be reached next time. The other seeded tests are moving to a fixed count through the shared zarn::testing::seed_count helper, which reads ZARN_TEST_SEEDS for longer searches, and this test should do the same.

I am choosing a compile-time budget over keeping a time limit with a higher floor, because only a fixed count makes runs reproducible. Under ZARN_SANITIZE I use a smaller count, 100 instead of 400, so sanitizer builds stay fast but still check the same seeds every time. The seed loop compares against the count cast to std::uint64_t. The chrono include is no longer needed. The recorded property should now equal the requested count, and it is not recorded at all when the test returns early on a failure.